QML lets a user push program values such as temperatures and durations far outside every configured limit, all the way to the extremes of int. When the validator precalculates and checks such a program, the plain differences and sums of these fields can overflow signed int. That is undefined behaviour, and the test build aborts at the first overflow. The validator should survive extreme values for every program kind (Single, Double, Sinter, Dry, Press), still report the program as invalid through its normal rules, and never overflow. A regression test should lock this in.

Today the plausibility rules and the precalculation compare temperatures and durations with raw int arithmetic. The Double rules compute mProcessBurnTemp - mProcessHeatStartTemp and then compare the result against mProcessTempDelta1. The vacuum-duration rule adds mProcessBurnDuration to a rampTime result. In the Sinter code, deriveSinterGradients passes differences like mProcessPhase3BurnTemp - mProcessPhase2BurnTemp into deriveStageGradient, and limitSinter computes bounds such as mProcessPreDryStartTemp + tempDelta. Inside the allowed ranges this is fine. QML, however, can set a field to INT_MAX or INT_MIN, and then one of these subtractions or additions wraps. Signed overflow is undefined, so the rule's verdict can't be trusted, and the sanitized test build stops at the first one.

The fix is to route every such difference and sum through helpers in ProgramArithmetic, minus and plus next to the existing rampTime, instead of clamping inputs somewhere upstream. Clamping on entry would hide the bad value from the rules, and I want the program reported, not quietly repaired. Widening each expression inline at every call site would be noisy and easy to miss in one place. Named helpers read almost like the old expressions, so the rule lambdas stay legible, and a using-declaration at the top of each rules function keeps the calls short. Exactly how minus and plus deal with results outside int range needs a look when I write them. The requirement is that nothing wraps and the comparison against the tempdelta or duration still comes out invalid.

The edge cases are the mixed extremes. One operand is kHigh and the other kLow, which gives the worst difference. Sums of two kHigh durations matter too, such as mProcessBurnDuration plus a ramp time. A ramp time built from a huge gradient like 1e300, or from a gradient that comes out zero or tiny, must not feed a garbage double back into int. Disabled phases still take part in some of the arithmetic, so I set fields in several phases, not only the active ones.

Beyond the Double and Sinter rules and the Sinter gradient and limit code, the same treatment probably has to reach the Single, Dry and Press rule sets and their precalculation. adjustSingleVacuum and adjustDoubleVacuum probably need it too, since they likely sum durations. I'll go through each of these for raw plus or minus on program fields.

The test builds a bench for each kind, using thresholds where the other rule tests do. It sets a mix of kHigh and kLow on the fields that appear in differences and sums, and gives the Sinter program an absurd heat gradient. It then runs precalculate, plus the vacuum adjustment for Single and Double, and then the check. For every kind it expects the check to return false. The real point is that the run reaches that expectation at all, because the test build aborts on the first overflow. It goes in its own anonymous namespace after the existing rule cases, and it needs <limits> for numeric_limits.